There is no way to tell whether the installer's embedded payload arrived intact before running it. Users want an option that reports each payload member as OK or damaged and sets the exit status to match. Killed runs also leave copy directories behind, and these should be cleaned up on the next start.

Today setup_start probes for "install.xml" to decide payload mode. It then loads the helper libraries or names the installed one, sets program_path and program_name, and parses the command line. The only early exit besides errors is --version, which raises ExitError(0). I want a --check path right after option parsing. It prints one line per member ("NAME: OK" or "NAME: damaged: PROBLEM") and a verdict line on standard output, then raises ExitError with status 0 when every member is intact and 1 otherwise. I will expose this as print_payload_check() so the verdict logic can be called and tested without going through argument parsing.

There is an edge case. An installed copy carries no payload, so the check must print that and return 1 rather than report success. Setup also gains a cleanup of leftover scratch directories, placed before any new copies are made. The header comment needs to describe both behaviours. Tests should pin the intact and damaged exit statuses, the per-member lines and the no-payload case.